The hardening law's three secant-modulus branches, as the Part specifies them, do not meet. The flow stress jumps where they join: with the default material, by about 17 % at eps0 and by a few percent at n. An element whose equivalent strain sits at one of these points can flip between branches from one iteration to the next and stall the solve. The solver needs to know which branch applies, how big each jump is, and how the equivalent strain moves with the element's strains, so it can hold such elements steady. All three need tests.

Today `secant_modulus` computes Es in the spec's order: a first branch up to eps0, a second above it, and a third that overrides the others once epsbar reaches n. `flow_stress` gives K (eps0 + epsbar)^n. Nothing tells a caller which branch it is on. Nothing measures the step in Es * epsbar at eps0 or at n. Nothing gives the derivative of `equivalent_strain` with respect to the strain components. So an element at a junction keeps flipping branch, and the solver has no way to build stiffness that holds it there.

I do not want to smooth the law. The spec defines its branches, so I keep them as they are and add three helpers. `secant_branch` returns 1, 2 or 3, with 3 taking priority at and above n. `law_stress_jump` compares Es just above and just below a junction, using `nextafter` toward 2·at + 1 and toward 0, then multiplies the difference by `at`. `equivalent_strain_gradient` is the analytic gradient with e3 = -(exx + eyy), taken with respect to (exx, eyy, gamma = 2 exy), which matches the engineering-shear B. I could use a numerical gradient inside the solver, but an analytic one is cheaper per element and is easy to check against central differences in a test. The header needs `<array>`. The element code factors the B rows into a reusable piece so it can add a stiffness of the form weight · d dᵀ for a strain measure. Assembly then calls the jump stiffness for elements held at a law jump. The parallel-versus-sequential assembly test has to carry the crossing counts so both paths agree.

Edge cases are in the boundaries. `secant_branch` at exactly eps0 must give 1, and just above it must give 2. At exactly n it must give 3. When n is below eps0, as in n = 0.0005 with eps0 = 0.001, branch 3 must still win at 0.0008. The gradient involves 1/epsbar, so at zero strain it must return zeros rather than NaN. `law_stress_jump` evaluated inside a branch, for example at 0.05, should be zero to within rounding, because the law is continuous there.

The tests should pin these numbers down against the defaults (eps0 = 0.001, K = 600, n = 0.22). The jump at eps0 should equal K (0.002^0.22 − 0.001^0.22). Its ratio to K · 0.001^0.22 should be about 0.165, which is 2^0.22 − 1. The jump at n should equal the third branch's Es at 0.22 times 0.22, minus 600 · 0.221^0.22. The zero jump inside a branch and the branch numbering also get tests.

For the gradient I use an anisotropic sheet with r0 = 1.8, r45 = 1.2 and r90 = 2.3, so that mistakes in the r-dependent coefficients show up, and a strain with nonzero shear. I compare each component with central differences of `equivalent_strain` at e3 = -(a + b). The gamma component must be divided by 4h rather than 2h, because changing gamma by 2h changes exy by h. The zero-strain case should return exactly three zeros.